The app can only pick a single audio file through the open dialog. That makes splitting a whole album or folder of tracks tedious, since each file has to be chosen and started by hand. Users want a batch option: one open dialog where they can select several audio files at once. It should accept the same audio types as the single-file picker, and cancelling should simply yield nothing. Once chosen, the files can be queued for separation together.

Right now QtDialogs::chooseAudioFile calls QFileDialog::getOpenFileName with an inline name filter. The filter lists the common audio extensions plus an "all files" entry, and a comment notes that the Workbench, not the filter, decides whether an extension is accepted. The Dialogs port needs a multi-select counterpart, chooseAudioFiles, returning a vector of paths. I want the same filter in both places, so I'm lifting the string into a file-local constant in an anonymous namespace and moving the comment with it. The alternative would be duplicating the literal, which would let the two pickers drift apart.

The new method wraps QFileDialog::getOpenFileNames, titled "批量分轨", and runs each result through the existing toPath helper. An empty vector stands for cancel, so there's no need for an optional. Because the port interface gains a pure virtual, every implementation has to follow: the header declaration, the scripted test dialogs (a queue of answers, empty when exhausted), and the headless services stub returning {}. On the Qt side there isn't much to test. The fakes should pin down that a queued answer comes back in order and that an empty queue means nothing chosen. The Workbench behaviour that consumes the batch probably still needs its own tests.